When a primitive set or its vertex data is loaded from a file whose blocks end before their declared sizes, the consistency check still passes it. The block is allocated at the declared size and never filled past the end of the file, so the missing bytes stay zeros. Those zeros get drawn as real indices and vertices. A short file should be refused with a message saying how many bytes it held and how many were needed. A block filled exactly should still pass.

The loader acquires a blob of the declared size and then calls readBlobData, which probably returns the number of bytes it actually read. That count is thrown away today. So isConsistent in cHcPrimitiveSetDescWii only sees mDisplayListBlockSize and mDataSize, which are both declarations. A truncated display list or vertex array looks fine. The fix is to hand the count back to the blob owner through a new virtual hook on the blob interface, called after the read with at most the acquired size. The primitive set and the vertex array then record it, with -1 meaning "never reported". The check compares the recorded count against the bytes the strip needs, 3 plus mIndices times the hardware field count times 2, and against mDataSize for the vertex data. The sizes in isConsistent can already be checked against each other. The filled count is the one thing missing, so the fact has to come from the serializer. Guessing from zeroed tail bytes would not work.

Edge cases: a count of -1 must skip the check, so descriptions built in memory still pass. The display-list check must sit after the size test and before the first readBe16, so a short list is named as short before it is read for its vertex count. The tests should pin down the exact messages at one byte short and far short (20 and 0 of 21; 55 and 4 of 56). They should also show that a good set filled exactly still passes.